Interface elements have no way to ask for a font. To draw text they need to be able to request a named font through their host, and have it loaded on demand. A font whose sheet is missing would draw every glyph as a solid box, so the request should fall back to a default font instead. The interface should own all loaded fonts and free them when it is destroyed.

Right now cInterface creates its faders, pointer and keyboard in Create and cleans up elements and the keyboard in its destructor. It keeps no fonts at all. Elements reach the interface only through cElementHost, which offers focus, width, sounds and forgetting, so a text element has nowhere to get a font from. My plan is to have the interface keep a cArray of cFont pointers. Create loads a fixed set of first fonts, "system" and "menufont_01", so that the head of the list can act as the fallback. The destructor deletes every font and clears the list. LoadFont wraps cFont::Load and appends the result. It never fails, since cFont::Load probably returns a record with whatever files exist. That is why the fallback has to check GetTexture and not rely on a null pointer.

FindFont searches the list by GetName. If nothing matches and load is set, it loads the font. It returns the match only if it has a texture, or if it is Fonts[0] itself, so the first font is never refused even when its sheet is missing. Every other case falls back to Fonts[0], or to nullptr when the list is empty. A test should cover several cases: a known name returns that font; an unknown name without load returns the first font; a load of a font with no sheet returns the first font while keeping the new record in the list; and an empty list returns null. The cElementHost interface also needs a new virtual FindFont.